Making the films and clips is slow. Every frame of a scene gets quantised to the scene's palette from scratch, so the nearest-colour search runs again for colours that earlier frames already matched. Film frames share most of their colours, so this is wasted work and the asset build drags. Please make film and clip quantisation reuse the colour matches across all frames of a scene. The indexed pixels must come out exactly as they do today.

Right now make_films calls art::quantise_to_palette twice per record, once for each of its two frames. make_clips calls it once per rendered frame unless the row asks for team paint. Each call builds its own unordered_map from RGB to palette index and throws it away when it returns. It also calls palette_rgb for every candidate index on every cache miss. The palette and the index range stay the same for the whole scene: 1..248 for films and 1..191 for clips. So the map could live for the whole scene and nothing would change in the result.

My plan is to give the art library a small matcher object. It takes the palette and range once, keeps the palette's colours in a plain array, and holds the cache across calls. It offers nearest() for a single colour and quantise() for a whole image. quantise_to_palette then becomes a thin wrapper that builds a matcher. That way the other callers keep their current behaviour, and the weighted distance formula stays in one place.

There is one subtlety. The old code skipped index 0 only when zero_transparent was set, and it used the same flag to decide which pixels count as transparent. So the matcher's constructor gets a separate skip_zero, and the wrapper passes zero_transparent for both. Films and clips pass false and start at 1, so skip_zero makes no difference to them.

Cached results are only valid for one palette and range, so I create one matcher per scene, just after its palette is known. I do not keep one for the whole run. The team-paint branch in make_clips stays as it is. A test should check that matcher.quantise gives pixels identical to quantise_to_palette for the same inputs, including zero_transparent with transparent pixels. It should also check that reusing one matcher across images gives the same answers as a fresh one.